The Win32 main window should gain the log and trend actions that the behaviour now offers: F6 starts or stops logging and F7 shows the trend window. Today only F5 (diagnosis) and F8 (reset errors) work, and only while focus is in the main form. The trend window is a separate window, so while it has focus F5 to F8 do nothing, and Tab does not move between its controls. Users should be able to reach all four actions from either window. F1 to F4 should still turn pages only in the main form.

Today PreTranslate leaves early unless the key goes to a window inside controls_.MainForm and that form is enabled. It then passes every key to FormShortCut and handles F5 and F8 in two if-blocks. It also returns true for F4 when the key goes to the ComNumber list, so its drop-down does not open. Run sends messages through IsDialogMessageW for the main form only. That was fine with a single window. The trend window is owned by the main form but is a separate top-level window, so IsInForm misses its controls. Its keys never reach the actions, and it gets no dialog-style Tab handling.

I will keep the enabled check on the main form, then test whether the key goes to the main form or to the trend window through trend_->Contains, and return false for keys that go elsewhere. FormShortCut should only get keys from the main form, because its page-turning and link-flag rule belongs there. A trend window has no pages to turn. A switch over F5 to F8 calls ADiagExecute, ALogExecute, ATrendExecute and AResetErrorsExecute, and the F4/ComNumber rule becomes its default. Because the ComNumber check is IsInForm on the main form's control, it cannot match inside the trend window. In Run, a second IsDialogMessageW call for trend_->Handle() gives Tab in that window. It checks the handle first, in case it is null. The main window's layout code has to build trend_ hidden in BuildLayout, through TrendForm and its handlers, so trend_ exists before the loop runs, and this file needs the TrendForm header.

A test should check that F6 and F7 reach the behaviour from both windows. Keys in the trend window must not call FormShortCut, so F1 to F4 do not turn pages there. F4 in the port list must still be swallowed. Tab should move focus within the trend window. No action key should work while the main form is disabled.